Local-calendar conversions in the period-time helpers are a hotspot. Each call to LocalDayNumber or SecondsOfDay goes through localtime, and each TimeOnDay goes through mktime, so series, grids and screeners that convert many bar times, or read the exchange clock often, pay one C library call per conversion. Conversions should answer the same as they do now, including on days when daylight saving starts or ends, while asking the C library roughly once per calendar day rather than once per call. They must still follow the process's zone if it is changed at run time.

Today LocalDayNumber and SecondsOfDay both call time.GetLocalTm() and take fields from the struct tm. TimeOnDay splits the day number with DayFields and builds a CTime from year, month, day, hour and minute, which goes through mktime. All of these answers depend only on the zone's offset from UTC, and that offset is almost always constant across a whole local day. So the repeated library calls are mostly wasted work, and callers such as IsTradeOfToday and the exchange-time reader hit these paths constantly.

I want one primitive in each direction: a time mapped to "naive" local seconds, meaning the local calendar counted as if it were UTC since 1970, and the reverse. The existing helpers then become arithmetic on it. LocalDayNumber is the floor of naive over 86400. SecondsOfDay is the remainder. TimeOnDay is day times 86400 plus minutes times 60, passed through the reverse mapping. Both directions lean on a per-day record holding the day number, its UTC midnight (from mktime with tm_isdst of -1), the offset, and a flag. The flag says whether the next midnight is exactly 86400 seconds later and has the same offset. I could cache the last offset seen and stop there, but that breaks silently at a transition. Keeping the per-day check lets me use the fast path only when the day is provably uniform, and fall back to GetLocalTm or the CTime constructor otherwise. Daylight saving then resolves exactly as mktime resolves it.

The cache is thread_local so nothing needs a lock. It has 32 sets of two ways, indexed by the day's low five bits, with a per-set byte that picks the way to replace. Two ways matter because a layout's reference day and today can land in the same set, and they should not keep evicting each other. For the forward direction I guess the day from the last offset used. If the guess is not a uniform day that contains t, I re-derive the day from that entry's offset and try once more, then fall back. FloorDiv is needed throughout so that times before 1970 and negative minute counts round toward minus infinity rather than toward zero.

Zone changes are the subtle part. I key the cache on timezone, daylight and the first 15 characters of both tzname entries. On any mismatch I reset the whole cache. On the first use I call tzset so the globals are populated before I store them. This probably only notices a change once something has refreshed those globals. That matches how the library itself behaves, but it is worth a look in the test setup that switches zones.

Elsewhere, the header needs the two new functions declared with a comment on what naive seconds mean. CSessionSeriesServices::GetExchangeTime can then build its CTime from the exchange's SYSTEMTIME through the reverse mapping. IsTradeOfToday can compare LocalDayNumber values instead of comparing year, month and day through separate getters. WinTypes.h is needed for BYTE.

Tests should compare both mappings against GetLocalTm and the CTime constructor over a wide span of times. That span should include the spring-forward and fall-back days of a DST zone, times before 1970, and days 32 apart. The tests should also cover TimeOnDay with minutes that spill past midnight, and show that changing TZ and calling tzset is picked up on the next call.